The places that decide whether a challenge is the user's own (Open, Reload, command-line conversion and `plotvane-cli set`) need one shared, reliable rule. It should match the author login against the user's logins as whole items, ignore only letter case, and never count a challenge whose login cannot be read.

Today this header offers only Challenge_Read_Author for the author, beside the block-list walk. It leaves `author` as the caller passed it unless the stored login is an inline text (index 0) that is not empty. Each caller then has to compare that result to its list of logins. I still need to check how Open, Reload, the conversion and `plotvane-cli set` do this now; they probably each do it their own way. I will add one predicate beside the reader. It reads the author into an empty string, returns false when nothing was read, and otherwise tests each login with Compare_Text_Ignoring_Case. That comparison comes from the profile-structure header, so the implementation needs that include, and this header needs <vector>.

The empty check matters. Without it, a list holding "" would match an unreadable login. The test should pin down several cases. Only A to Z fold, so "x_Ä1" matches "X_Ä1" but not "x_ä1". Items match whole, so "alic", "alice2" and " alice" do not match "alice". A login with an embedded NUL does not match its prefix. An empty list matches nothing. An empty or reference-form login never counts. Then the callers need switching to the predicate.